When a request to the unit gets no valid answer, the exchange simply counts as lost. On a noisy line a single dropped reply can then trip the lost-connection count for no good reason. The settings dialog should offer a choice on the connection tab, "Повторять запрос при потере ответа", to send an unanswered request once more. Like the other port options, it should be locked while the port is open and saved with the rest of the options. It should be on by default. Searching for and identifying the unit should still make a single attempt each.

The settings dialog's connection tab currently holds the port number, the answer wait, the polling interval, the lost-connection count and the OVERLAP checkbox. Fill copies Options into these controls. While connected it disables OVERLAP, WAIT_COM_Answer, ComPortNo and the port-path edits, because the open port keeps the settings it was opened with. TakeBack writes the port-related values back only when not connected. There is no place to switch the retry of a lost request, even though the link layer and the options file are getting one (RETRY_ONCE, default 1, and a Retry() getter on the frame protocol that Connect feeds).

I want a checkbox on the connection page, built with the same Check helper as OVERLAP. It needs its object name RETRY_ONCE, the label text, and a tooltip saying that search and identification are not retried. It goes right under OVERLAP in the form layout. The retry setting is applied to the link when the port connects, so it belongs with the port settings. I add it to the list that Fill disables while connected, and to the block in TakeBack that writes OVERLAP. Treating it like Timer or LOST_COUNT, which stay live while connected, would let the box change while the open link keeps the old behaviour. That would mislead the user. Fill sets the box from o.RETRY_ONCE != 0, and TakeBack stores 1 or 0, matching how OVERLAP is handled.

One edge case is a value other than 0 or 1 read from the options file. Any non-zero value shows as checked, and saving normalises it to 1. The options tests already pin the 0 path and the case-insensitive key. I also need to check whether the dialog's header declares the new member. The dialog tests reach it as form_.RETRY_ONCE, so it probably sits beside OVERLAP in the form class.

The dialog tests should check several things. The label text should match. The checkbox's parent widget should be Pages->widget(0), so it is on the connection tab and not elsewhere. In the round-trip test, RETRY_ONCE = 0 should show unchecked, and checking it then pressing OK should give 1 in the output while the values not in the dialog, such as BAUD_RATE, keep their old value. The locked-while-connected test should add RETRY_ONCE to its list of disabled widgets next to OVERLAP and the port paths, while Timer and LOST_COUNT stay enabled.

I take nothing else in the dialog as changing here. The safety group, fonts and the other tabs are untouched.